A script-driven test of the Win32 driver can only look at the windows once the whole script has run. It cannot check the state between two commands, for example while a modal form has the other task windows disabled. The driver should also learn whenever forms are disabled or re-enabled for a modal task, so that its native windows follow.

Today Win32DriverOptions gives a test only the `shown` and `picture` callbacks, and the script loop gives each line to GiveInput, pumps, takes input and prints any refusal, with no hook afterwards. So a test never sees the windows between commands. I'll add a `played` option that receives the line. When it is set, the loop first calls SyncAll, so the test reads windows that match the forms and not stale native state. When it is unset, nothing extra runs.

The second gap is that DisableTaskWindows and EnableTaskWindows change forms' enabled state with nothing telling the driver. I'll add a TaskWindowsChanged override on Win32Driver. The form code calls it only when a driver exists and either at least one form was disabled or the list to re-enable holds at least one form (even if that form is gone). What the override does to the native windows still needs deciding; probably a resync. A test should check that between the lines that open and close a modal form, the other windows show as disabled, and afterwards as enabled again.